In the Características viewer, the page canvas pctCaracteristicas stays at 741 × 616 even though the delivered sheet images are 741 × 980. The lower part of each sheet is cut off, and scrolling cannot reach the foot of the picture. The canvas should size itself to the loaded picture so the whole sheet can be read.

Right now the viewer is 792 × 656, and the page widget pctCaracteristicas sits at (32, 24) with a fixed 741 × 616 size. The vertical bar VScr has a maximum of 5000, and the test sets it to 1000 to check the offset. The sheets we ship are 741 × 980. The canvas keeps the form's design height instead of the picture's, so the bottom of each sheet is clipped. The fix is to let the canvas take the picture's height and keep the 32, 24 origin and the 741 width. Hard-coding a new height would break again if the images change.

I still need to check that scrolling by VScr moves a canvas that is taller than the viewer, that the 1000 step still gives the expected offset, and that the maximum of 5000 still lets the bar reach the picture's foot. The test should pin the geometry to 741 × 980 at the same origin, and the existing expectations for the viewer size and the bar maximum should stay as they are.